This file still carries helpers for parsing dotted-quad IPv4 text, turning an address back into text, and checking for private or loopback ranges. Nothing seems to use them any more, so they are dead weight that readers must understand and that may trigger unused-function warnings. Please drop them. Address and port handling that remains here must behave exactly as it does now.

Right now `parse_ipv4` reads four dot-separated parts of up to three digits each. It rejects an empty part, a value above 255, or a leading zero on a multi-digit part, and it requires the whole input to be consumed. `ipv4_text` joins the four bytes with dots. `is_private_or_loopback_ipv4` accepts 10.x, 127.x, 172.16 through 172.31, and 192.168. None of this is needed by what I expect to remain in this file, such as `trim_unicode_space` and `parse_port`. My plan is to delete all three rather than keep them around "just in case", because unused local helpers drift out of step with how the project really handles addresses.

Before deleting, I need to search the whole project for each name. If they are internal to this file, a clean build is enough to confirm. If they are declared in a header or called elsewhere, those callers have to move to whatever now handles IPv4, and that still needs a look. I will leave `parse_port` alone, including its acceptance of a leading '+'. For tests, the build should pass with unused-function warnings enabled, and the existing tests for port parsing and whitespace trimming should pass unchanged. Any test that exercised `parse_ipv4` or the private-range check directly has to go, or move to wherever that behaviour now lives.